The batch-run window has no icon of its own: the title bar and taskbar show a generic one, and the version dialog is plain text with nothing identifying the program. There is also no title window to show while the batch program starts up, unlike the main wave-calculation program. Users also expect Ctrl+N to start a fresh, empty batch list, but the shortcut does nothing today. Please give the batch program a recognisable wave-themed icon, show it in its window and version box, provide a startup title window, and make Ctrl+N clear the list with the usual confirmation.

Right now the CMainFrame constructor builds the menus and connects the version command to a CBatchAboutDlg, but it never sets a window icon and binds nothing to QKeySequence::New. The about dialog stacks the two product-name labels straight into its vertical layout, then the version line and an OK button. Nothing gives the batch program a visual identity, and no class exists to act as a startup title window.

For the icon, I'd rather draw it in code than ship image resources, since the rest of the UI is built from code. The main program's startup code draws its own 32×32 icon the same way, with waves and a breakwater. But the batch program wants the picture at more than one size, because the splash uses the same motif across a wider strip. So I'll factor the drawing into a local PaintWaves helper that works on any rectangle: a pale background, three cubic-curve crests in blue-to-green shades, and a grey bar for the breakwater. A public BrelRenIcon(size) then paints into a square pixmap and adds a thin dark frame. The constructor uses it for setWindowIcon, and the about box puts it in a QLabel to the left of the name labels. To do that, the about box needs a horizontal layout that holds the icon and a nested vertical layout for the two names. I'll give the icon label the object name "icon" so a test can find it.

For Ctrl+N, the batch program has no separate "new document". Starting an empty list means removing every entry, and CBrelRenView::DeleteAllBatchEntries already does that with whatever checks and confirmation it has. Connecting an action straight to that slot keeps one code path, so the shortcut cannot skip the question. I'll add the action to the frame with addAction rather than putting it in a menu, so the shortcut works without a menu item.

The splash is a frameless QDialog with the SplashScreen flag, sized with brel::DialogUnitsToPixelsX/Y(183, 133) so it scales like the other template-based dialogs. I'll paint it into one pixmap: a white upper part with the system name and subtitle, and PaintWaves over the lower 55%. A label named "picture" shows it with no layout margins, and I'll fix the dialog's size. The header will need declarations for BrelRenIcon and CBatchSplashDlg. Whatever starts the batch program still needs checking so it can show and dismiss the splash.

There are a few edge cases. The pixmaps are created without a fill, so every pixel must be painted. In the icon, PaintWaves fills the whole box. In the splash, the two regions split at 0.45 of the height and together cover everything. At small icon sizes the crest pen width could fall below a pixel, so I'll clamp it at 1.0. The frame rectangle sits at a half-pixel offset so it stays crisp when antialiasing is on. The splash title font, IPAGothic, may not be installed, and then Qt will substitute another font. I'll size the text in pixels from the height so it fits either way.

Tests should check several things. The frame's windowIcon is not null. The about dialog has an "icon" label with a 32×32 pixmap. Triggering Ctrl+N goes through the same path as deleting all entries, including its confirmation, and declining leaves the list as it was. The splash dialog's fixed size equals the dialog-unit conversion of 183 by 133, and it contains the "picture" label. BrelRenIcon(n) returns an n×n pixmap for a few different sizes.